The event list window has three rough edges. Column titles such as "Position", "DeltaTime", "Track" and "Channel" are clipped because their columns are narrower than the titles. The trace pane below the list cannot be copied: Ctrl+C, Ctrl+A and a right-click menu do nothing, so users cannot paste trace lines into a bug report or notes. Deleting an event reloads the list and loses the user's place, so they must scroll back and reselect. Titles should be readable in full. Trace lines should copy like memo text, with "Copy" and "Select All" on a right-click menu. After a delete, the view should stay where it was with the next row selected.

TListView::InsertColumnWindow gives each column its requested width, or 50 pixels when none is requested. It never checks the caption against that width. The event list asks for 30 pixels for "Track" and "Channel" and 50 for "Position" and "DeltaTime", and those titles do not fit. Hard-coding larger numbers in the form would depend on the font. So the control itself should measure the caption with LVM_GETSTRINGWIDTHW and take the larger of the requested width and the title plus a small margin. Empty captions should be left alone so that Memo1's untitled 2000-pixel column does not change. The current test pins exact widths. I will change it to mark which columns have titles wider than their width, expect those to grow, and expect the rest to stay exact.

Memo1 is not a real edit control. It is a one-column virtual list view whose OnGetText reads from FTrace. CreateControls gives it no key handler and no context menu, so it can only be looked at. I want to keep it a list view, because appending lines is already cheap and its multi-row selection already exists. On top of that I will add an OnKeyDown that reacts only when Ctrl is held: 'C' copies the selected lines and 'A' selects all. I will also add a second popup menu holding Copy, a separator and Select All. Copy is disabled when nothing is selected. The copied text joins the selected FTrace lines with CRLF and has no trailing break. It should skip any selected row past the end of the lines, to be safe. Because the lines are UTF-8, the clipboard must get Unicode text.

For delete, DeleteSelected clears the rows, deletes the events and calls LoadEventList, which probably resets the scroll position and the selection. Restoring by event pointer is not possible, since the selected events are freed. Restoring by index works: rows above the first deleted one keep their indexes, and whatever followed moves up into its place. So I will record the top row and the item index before the delete. Afterwards I will scroll back to that top row and select the smaller of the old item index and the last row, then make it visible. Nothing happens when the list is empty, and the selection step is skipped when nothing was focused. The list view needs TopIndex and SetTopIndex for this. A report view has no direct way to set its top row, so SetTopIndex scrolls by the difference times the height of one row, read with LVM_GETITEMRECT.

The key test needs care. The handler reads the Ctrl state from this thread's keyboard state. So the test sets VK_CONTROL in that state, sends WM_KEYDOWN and WM_KEYUP, and then restores the old state. A plain 'C' key-down with Ctrl up must leave the clipboard unchanged.

The test should select rows 1 and 2, including a non-ASCII line, and check that Ctrl+C puts exactly those two lines on the clipboard, joined by CRLF. It should check that Ctrl+A selects all three rows and that a line arriving afterwards leaves rows 0 to 2 selected. It should check that Memo1 has a context handler and that the second popup menu has three items, "Copy" first and "Select All" third. Running Select All and then Copy should give all four lines. The errors list should stay empty.

For delete, I will fill a long song, scroll to row 200 and select only a note-on at row 204, whose note-off goes with it. After pressing Delete, the test should check that the row count drops by two, the top index is still 200, and row 204 is selected and holds the event that used to follow the deleted pair.